The settings dialog has no way to have generated phone maps write the road and terrain maps in true coordinates. Today the only remedy is the per-map offset calibrated at the centre, so positions drift away from GPS elsewhere in the map. Users want an on/off choice, with confirmation that shows its state and the extra tiles it needs.

In the setup dialog header, TAtlasSetupFM has the speed buttons and AutoCalibrateButton, the latter of which works out a single shift for the road and terrain pairs at the current centre. That one shift is exact only near the centre. The settings already hold a Rectify flag, and generation can resample those maps point by point, so what is missing is a control in the dialog. I am adding a QCheckBox member, RectifyCheckBox, with a forward declaration and a RectifyClick(bool) slot.

A plain bound checkbox would not be enough, because WriteRectify can throw TSettingsError. The slot catches the error, shows it, and then resets the box from Settings.Rectify so a failed write does not leave it showing the wrong state. FillFields also has to set the box from the stored setting. The dialog grows taller to make room for the box. On the generation side, the confirmation dialog gets a RectifyEdit row that shows "否" when off, or "是，需下载 N 块" when on, and PlanPair returns zero for a type that is written rectified. The test should pin down those confirmation lines and check that the residual comes from RectifiedResidual.